Every request file in the spool currently gets a full check. Each check loads the split-credential bundle, which means verifying its signature with ssh-keygen, and also loads the policy. That happens even when the requester already has a request pending. One account that floods the spool can therefore make every pass slow for everyone. A busy requester should get a cheap refusal, and the loads should be shared across a sweep.

At present the loop calls core::SweepSpool with a lambda that runs d.intake for each raw file. intake parses the file and checks the template names. It then calls core::loadSplit(c_) and core::loadPolicy(c_) fresh every time. The one-pending-per-requester rule is probably applied only when the request reaches the queue, which is after that expensive work. So each file in a flood costs a signature check. I'll have intake ask q_->Busy(r, now) before the bundle load. If Busy fails, the requester gets that error's message. If the requester is busy, they get req::ErrRequesterBusy's message, which is the same text the queue would give.

On its own, Busy doesn't cover several files from one uid in the same sweep, because none of them is queued yet. So I'll add a per-sweep Pass that holds a set of checked uids, plus a bundle and policy that are loaded lazily. Loading them on first need keeps a sweep made up only of refusals cheap. The first file from a uid that gets past Busy claims the slot, and that uid's later files are refused. A new sweep member returns SweepSpool's count, and the old single-file intake becomes a wrapper with a fresh Pass. Tests should pin down three things: a second file from the same uid in one sweep gets the busy refusal, an already-pending requester is refused before the bundle is loaded, and the bundle is loaded at most once per sweep.